On the live screen, a user who has no linked account still sees the refresh control next to the connect card. Refreshing or searching means nothing until an account is linked. Hide refresh and search in that state so the screen only offers the connect card.

Right now the "live: not linked" row in liveScreens_data, for the user "hejing", expects both live.connectCard and live.refresh to be visible. Its list of hidden elements only covers live.tabs, live.fleet, live.applications, live.authorization and live.avatar. That locks in the refresh button for an unlinked user. Whatever builds the live screen probably shows refresh regardless of link state. Search is not checked at all for this case. I need to change the visibility rule in the screen code so that refresh and search only appear once an account is linked. Tying them to link state seems more consistent than hiding each one separately in its own view.

In the test, the visible list shrinks to just live.connectCard. The hidden list gains live.refresh and live.search, so the test pins down that neither appears before linking. The row above this one, which expects live.connectCard, live.loader, live.message and live.noOrganizations to stay hidden, should keep passing unchanged. I should also check that linked rows such as "lichen applications" still show what they expect, and that search still shows up there.